The FEN file tests, like much of the code around them, do not follow the project's formatting style. Includes are grouped oddly: the file's own header sits below the standard ones, and a POSIX header is mixed in with the C++ ones. Several lines run past the column limit, and one table entry wraps awkwardly mid-string. Consecutive assignments are not aligned. The code should look as the formatter would leave it, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The FEN file test opens with a header comment and then two include blocks. They start with the standard headers, have unistd.h inside the first, and put protocol/fenFile.h and the fixture header last. The style the formatter applies elsewhere puts the file's own header first, then system headers such as unistd.h, then the standard C++ headers, then the project's test headers. The fixture's SetUp builds path_ from the temp dir, the test name and getpid(). That concatenation runs past the limit. The CountPastTheLastSquareStopsThere case splits its expected board string at an odd column. In RefusedFileStillCopiesTheWindowBoard, the gameBoard[0] assignment sits next to engine->castlingLost and is not aligned with it.

This is purely layout, so I want the formatter's own output, not hand tweaks. The same pass touches the game log tests, the move-text helpers and their tests, and computerMove. There, short one-line functions and one-line case labels get expanded, and assignment runs get aligned. I'm not going to reorder anything by meaning or rename anything. In the path expression I only move the line breaks, and the pieces keep their order: the prefix "tarn_", then the test name, "_", the pid and ".fen". Adjacent string literals in the table concatenate the same way wherever the break falls. So the expected board string, with its eight rank groups, is unchanged, and the empty error text stays the fourth field.

The edge I have to watch is the include reorder. fenFile.h must stand on its own once it comes first. If it quietly relied on <string> or <cstdio> being included earlier, the build will show that, and the fix belongs in that header. No new test is needed. The existing FEN cases and the stderr checks such as "bad .fen format\n" must keep passing unchanged, and that proves the reformat kept behaviour.